When the marketplace changes its page layout or moves its pages to UTF-8, the collector still cuts shop fields with its built-in GBK markers. A user cannot adapt without a new build. The markers and the page encoding should come from the markers.ini settings file when one is present. Pages in the new encoding should be cut correctly, and rows should still be stored as GBK. Pages that no longer match the markers in force should give no row at all, never a row of wrong cells.

Today the collector only cuts fields with GetMarkers(), the built-in GBK byte markers. Both the command-line walk and the window setup build a collector without any way to change them. A layout or encoding change on the marketplace therefore breaks collection until the code changes. I plan to give Collector a SetMarkers call, to be used before Start, plus a markers_ member that defaults to GetMarkers(). Callers with no markers file keep the current behaviour. The walk's PrepareCollector and the window's OnCollectorCreated load the file from the settings folder. Where the file cannot be taken, they report the problem and fall back to the built-in markers. The window puts the reason, and the line number when there is one, in its note.

The key point is that the file carries an encoding. A UTF-8 page has to be cut with UTF-8 markers, and what lands in the row must still be GBK, because every stored row and every export reads names and messengers as GBK. I also want a mismatch to yield nothing. A page under the old layout should not produce a half-filled row.

The test parses a markers.ini with Encoding=UTF-8 and a new h1 shop-name marker, sets it on the collector, and serves a UTF-8 home page and rating page. It checks that one row comes out, with the name converted to GBK, the reputation, the messenger, the opening date and the address. It then serves an old-layout shop and checks that the row count stays at one.